On line 1, the server's `scan` command reports only node 5, but node 7 also answers there. Scan should list every node that responds, with vendor and product, and the summary count should include them. Operators need to see everything actually on the bus.

Today `scan 1` prints one line for node 5 with vendor 0x00000ABC and product 0x000000C8. It then prints "not found: CAN.VALVE (node 6)" for the configured node that stays silent, and ends with "scan line 1: 1 node found, 1 configured node not". Node 7 answers SDO on that line but never shows up. The likely cause is that the scan only reports nodes it already expects, or stops looking too early; I still need to confirm which in the scan code. The fix should report every responder in node-id order, which puts node 7 between node 5 and the not-found line.

The summary has to count both nodes and use the plural: "2 nodes found". The silent-node handling should stay as it is, so `status` still marks only node 6 as NOT FOUND BY SCAN. The test fixture probably needs a simulated node 7 on line 1 with product 0x00000D01. The test should check the exact order with ElementsAre, node 7's vendor and product, and the pluralised count.